The options-dialog tests repeat the same scripted steps again and again. Every click on a value label is a small lambda that clicks and returns true. Every step that waits for the "設定値入力" input dialog copies the same find-it-or-return-false preamble before doing its real work. Only the plain type-and-press case is shared today. The repetition hides what each test is actually checking and makes new cases tedious to write. I want these scripts to read as a short sequence of intentions: click this label, then act on the input dialog. The tests must keep exactly the same behaviour and expectations.

Today the fixture offers `Enter`, which waits for the input dialog titled "設定値入力", types an entry into its Edit control and presses a named button. It also offers `InputClosed` and, further down, `ConfirmMessage`. Everything else the tests do is written inline. In `AcceptedValueShowsAtOnceAndResetsTheTimerPeriod`, `CancelAndFrameCloseChangeNothing`, `InvalidCharacterAndBoundsAreRefusedUntilAValidValue` and `TypedKeysAreFilteredAndEnterMovesToTheAcceptButton`, each click on a label is a four-line lambda. Each custom interaction with the input dialog repeats the `VisibleDialog` lookup, the `return false` while it is absent, and the trailing `return true`. `Enter` carries that same waiting logic privately, so the pattern exists once in a reusable form but cannot be used by anything except typing.

I plan to split the waiting part out of `Enter` into a step builder, `OnInput`. It takes a callable that receives the input dialog's HWND. The step returns false until the dialog is visible, then runs the callable once and reports true. `Enter` becomes a thin call to `OnInput` with a lambda that sets the Edit text and presses the button, so its behaviour does not move. Beside it I add `ClickOn(HWND)`, a step that clicks a label and returns true. The callable returns void rather than bool. Every inline use finishes with an unconditional `return true` once the dialog is found, so the only "not yet" condition is the dialog's absence, and that belongs in the builder. A more general builder that waits for any titled dialog is possible, but `ConfirmMessage` already covers message boxes and nothing else needs it yet.

One subtle change is timing in `ClickOn`. The old lambdas called `IntervalLabel()`, `RegionXLabel(1)` and similar when the step ran. `ClickOn(IntervalLabel())` resolves the HWND when the step list is built. Every test calls `form_.Show(nullptr)` under `ASSERT_TRUE` before `Run`, so the options dialog and its labels already exist at that point. The label windows belong to the same dialog throughout a run, so resolving them early is equivalent. In `CancelAndFrameCloseChangeNothing` the same label is clicked twice, and both clicks target the same live window. If a future test builds its steps before showing the form, `ClickOn` would capture a null handle. That is a rule worth keeping in mind, but it does not apply to these tests.

The callables passed to `OnInput` still capture by reference where they need fixture state or locals, such as `edit` in the typed-keys test. They are stored in `std::function` and run inside `Run`, while those locals are still alive. `EXPECT_*` calls inside them keep working, because gtest records failures from any frame. The `ASSERT_TRUE(Run(...))` wrapper still catches a dialog that never appears, because `OnInput` keeps returning false exactly as the old code did.

I convert only the steps that fit the two patterns exactly. Steps that wait on something other than the input dialog stay as bespoke lambdas, such as the one checking `TextOf(edit)` before posting VK_RETURN. The explanatory comments are kept: the one on ">" moving the entry but not the setting, and the note that the default 1 lies below the lower bound 5. The frame-close case collapses to a one-line `OnInput` that posts WM_CLOSE.

No new test is needed. The refactor is verified by the existing suite: each converted test must still pass with unchanged assertions. It also matters that `Enter`, now routed through `OnInput`, still types and presses on the first visible input dialog in the validation and cancel scenarios.